The forms check each number field against its own range and nothing else. A user can enter values that are each valid alone but impossible together. Examples are pile spacing below the pile size when there are two or more piles in a row, and typed pile centres closer than a pile's size. The ranges also cannot state some limits. One is an angle that must be above 0 and below 180, or at least 0 and below 90. Another is a value that may be -1 for "not rated". Such combinations and limits should be caught and reported by field name at Calculate and in the data check. Typing in a field should never be blocked while the user fixes the other field.

Today `NumberRange` knows a low bound that may be exclusive (`aboveLow`) and a high bound that is always inclusive. Its `Describe` has two phrasings, "大于…且不大于…" and "在…到…之间". Ranges are declared per field in `FormDef::ranges` and enforced one field at a time. Nothing in the form relates one field's value to another's, so pile spacing smaller than the pile size passes every check. The pile tool also needs bounds the type cannot express: an upper bound that is excluded, and a sentinel -1 beside a non-negative range.

For the range type, I add `belowHigh` and `orMinusOne` flags next to `aboveLow`, defaulting to false. That way the existing aggregate constants keep their meaning untouched. `Holds` accepts -1 first when `orMinusOne` is set and otherwise applies the two bound checks. `Describe` picks "大于"/"不小于" for the low end and "且小于"/"且不大于" for the high end whenever either bound is open. It keeps the "在…之间" form when both are closed and prefixes "为-1或" when -1 is allowed. Two named constants cover the common cases: `kSkewAngle` (0 to 180, both open) and `kNonNegativeOrNotRated`. The pile tool's 0–90 field declares its range inline.

For cross-field rules I declare a `FieldRelation`. It holds the ids involved, a message with %1, %2 placeholders replaced by the fields' names, and a predicate over their values. The predicate also receives the form, because some rules depend on what no single number field holds, such as a combo's shape or the list of typed pile centres. I considered doing these checks inside each field's range override, swapping ranges as the other field changes. That would hold the user in a field while the real fault lies in its partner, and it cannot express the overlap rule at all. So relations are checked only at Calculate and by the data check, never on leaving an edit.

The edge cases matter. A relation is looked at only when every one of its fields is visible and holds a parseable number within its own range; otherwise that field's own message speaks first. `FieldValue` does exactly that test and is public, because relation predicates need it too, for example to read the second side of a rectangular pile. The focus goes to the first field that is enabled and not read-only. If none can be edited, the relation is not reported, since the user cannot mend it here. Placeholders beyond the id count are left as literal text.

Elsewhere, `CForm` stores the relations at `Create` and clears them in `DestroyControls`. It exposes `FindBrokenRelation`, `BrokenRelations` for the data check's list, and `CheckRelations` for Calculate. `CheckRelations` shows one prompt and focuses and selects the field. The pile tool gains a relations builder for spacing versus size and for overlap of typed centres. Other forms probably want relations too, which needs a look.

Tests should pin down the range phrasings and `Holds` at the bounds: 0 and 180 refused for the skew angle, -1 accepted but -0.5 and -5 refused, 2e9 above the top refused. For relations, a test should cover the message with substituted names and the focus landing on the first field. It should check that no relation is reported when a field is out of its own range or not a number. It should show that `UpdateData(true)` still accepts both values while a relation is broken. Finally, focus should move to the second field when the first is disabled, and nothing should be reported once the fields are hidden.